Formula functions that take a series plus a window count (EVERY, EXIST, REF, STD, VAR and others) each check their own argument count by hand and quietly return an empty value when a call is wrong. Argument checking should be consistent across these functions instead of repeated per strategy.

Right now EveryStrategy::Exec ignores the Environment, returns an empty DataExt when fewer than 2 args arrive, and otherwise hands args[1] to CallWithCount, which picks between the unsigned long overload of Every and the DataExt overload. The same three lines are copied into Exist, Ref, Refx, Mema, Std, Var, Varp, Covar, Relate, LongCross and Round2, with small variations such as the isListType guard in the Ref family. Each copy can drift, and none of them can report a problem, because the Environment goes unused.

I plan to route all of them through a shared Args helper built from args and env. Each call declares its argument kinds (kAny, kSeries, kCountOrSeries) and passes the overload set through FORMULA_OVERLOADS. That is why Exec now names env. I would rather declare the argument shape once per function than keep CallWithCount and add error reporting inside every lambda. Whether a short or mistyped call still yields an empty DataExt, or reports through env, depends on Args and still needs a look. Tests should cover too few arguments, a scalar count versus a per-bar series count, and a non-series first argument for Ref, Refx and Mema.